For every character with more than one reading, the reading chooser always picks the first reading listed in the table and marks the choice as a fallback. Lines such as 我去银行取钱 or 行长走进银行 therefore get the wrong reading for 行, 长, 重, 还, 着 and many others. This makes the ranked and best output modes no better than table order. The chooser should use the surrounding words and characters to pick the fitting reading. It should also offer an option that marks the spoken tone change of 一 and 不 before another syllable.

Right now Choose ignores cps entirely. For each id it checks whether the group text between start[id] and start[id+1] contains a comma. It writes index 0 with kFallback if there is one, and kSingle if not. No context is used, so a polyphone always gets its first-listed reading. The ranked and best renderers can't do better than the order of the table.

The most useful clue to a reading is the word the character sits in, so I want a segmentation around each polyphone. Dictionary lookup of the longest match would be the cheap option, but it breaks on overlaps like 银行长. So I'll do a lowest-cost cut over the Han characters within kSpan on each side, using per-word costs from generated data. Ties go to the first cut found, which the strict less-than gives me. Each word entry carries one nibble of reading index per position. kNoReading means the entry doesn't say, and kInWord marks "in a longer word but unsaid". The word alone isn't enough for cases like 地 after an adverb or 着 after a verb. On top of it I'll score hashed features: the character alone, its neighbours at ±1 and ±2, the pairs around it, the word hash with the position inside it, and the word's stated reading. Each feature gives an int16 weight per reading, and four global weights are added for word, default, first and default-in-word. The tables are generated into ChoiceData.inc. The hash mixing in FeatureHash and WordHashStep has to match what the generator does exactly, or nothing will be found.

Performance matters because this runs per line on long inputs. Lookups for the words starting at a position are memoized in a 32-slot ring, which is at least one window wide (I'll static_assert that). Neighbouring polyphones then don't repeat the probing. A bit set of possible first pairs skips longer-word probing for most Han characters. Reading counts are precomputed per group id in the constructor and capped at 15, so the score array of 16 is never overrun. A character with one reading never reaches the scorer.

The edge cases start with spans of unequal length: I take the minimum of cps, ids and out. Positions past either end of the line become kEdge, which is beyond any code point. Non-Han characters stop the window, and a character the word table lacks still gets a one-character hit with kUnknownCost, so the lattice stays connected. A weight vector may be shorter than the reading count. Ids outside the range of readings_ count as single-reading. A choice counts as evidence only when some feature beyond the bare character fired, or the word stated a reading. Otherwise it stays a fallback.

The tone change is a separate pass after choosing, and it only runs when the option is set. 不 before a fourth tone becomes tone 2. 一 becomes tone 2 before a fourth or toneless syllable and tone 4 before the others. It is skipped after 第 or a numeral, before a numeral or 月, and where 一 ends a multi-character word such as 统一 or 唯一. It applies only when the chosen reading actually carries the citation tone, which I read from the marks. ReadingChoice needs a tone field, and the header needs ChooseOptions, the second Choose overload, and private members for the segmenter class, poly_, readings_, Reading, ChooseOne and ChangeTones. The renderer's toneChange option probably has to pass through to this.

The tests should pin down a set of everyday phrases with their expected best readings, such as 银行 against 行走, 重庆 against 重要, 睡着 and 看着. They should check that every chosen index lies within the character's own readings, and that the tone field stays 0 unless the tone-change option is on. They should also cover the 一 and 不 cases, including the ordinal and word-final exceptions.